Printing many short pieces of output, such as the offset separator and the newline after each line, goes through an out-of-line call and a string_view built from a literal every time. Output should stay just as buffered, with the same results, but single characters and short strings should be cheap to emit in hot printing loops.

Today Output::put lives in the source file. It returns if error_ is set, appends the text to pending_, and calls flush() once pending_ reaches kOutputPiece, which is 65536 and sits in an anonymous namespace there. Every put from LinePrinter, even of ":" or "\n", pays a call the compiler probably cannot inline across translation units. I will move put into the header with the same logic and threshold. The limit becomes a private static member, kPiece, so the inline body can see it, and the comment names kPiece instead of "64 KiB". I will also add a put(char) overload that forwards a one-character view. I keep a single buffering path rather than giving the char overload its own push_back logic, so the threshold and error checks cannot drift apart.

The header needs <cstddef> for std::size_t. LinePrinter should switch to char literals. The old anonymous-namespace constant has to go from the source file. Tests should pin down a few things. Nothing is written until pending_ reaches kPiece bytes. Once a write fails, put does nothing. Both overloads produce identical bytes.